When the services link gives up, it stays down until someone clicks Connect. That happens after five failed connection attempts, or when the uplink refuses the link with a connect error. On an unattended server this means services stay offline indefinitely. The engine should keep retrying on its own at a slow pace, and the status should show why.

Today CountFailedAttempt resets connectTries to 0 after the fifth failure. It sets the status to "Unable to connect! Failed 5 attempts.", switches the action caption back to Connect, and returns, so nothing else reconnects. Engine::OnDisconnect does something similar when reconnectOnClose is false. It treats the close as a connect error from the host, sets reconnectOnClose back to true, and stops. Both paths end with the engine idle. PaceReconnects in OnLinkTick only handles the fast retry cycle, so an operator has to step in.

I want a separate slow-retry mechanism, kept in its own unit, that records the reason and waits before starting a fresh connect cycle. Each give-up point schedules it. OnLinkTick drives it alongside PaceReconnects, and I place it before the Connected() early return so it still ticks while the link is down. The fast cycle stays capped at five, because an uplink that refuses us should not be hammered. The retry state probably needs clearing when a link succeeds or when the operator connects by hand, and that still needs a look. Tests should pin down three things: both give-up paths schedule a retry with their reason, the retry fires only after its delay, and once it fires a fresh cycle begins again from try #1.